Condition variables across the code base are plain standard-library ones paired with our own annotated Mutex. The waits and signals sit outside the project's own locking layer. They should all use one project-wide wait primitive so that locking stays uniform and can be checked.

Today the globals g_state_changed and g_work_announced, and the condition variables in Task, RefStore, EventManager, NativeClientDb, QueuedExchange and ConnectionPool, are std::condition_variable_any waited on with our Mutex. That works, but it probably hides the waits from the GUARDED_BY/REQUIRES analysis and mixes two locking vocabularies. I am switching every one to CondVar rather than to std::condition_variable, because the latter would force std::mutex and undo the annotated Mutex.

In Task::SleepUntil, a reference picks g_work_announced when seen is non-null and g_state_changed otherwise. Both globals must change together so the ternary keeps a single type. That function waits against a steady_clock deadline, so CondVar needs a deadline wait with the same timeout result. Every notify and wait call site still needs a look to confirm that CondVar's method names and predicate forms match. Tests should pin down that SleepUntil wakes on an announcement, returns at the deadline without one, and that pool takers still wake on GiveBack.